The test program's main window starts without a library of checks, so past album checks are never recorded or shown. The window should open the library that belongs to the program's places at start-up, so earlier results appear and checks get kept.

Today main builds a StartInfo from the program folder, the first argument, LocateLibrary and the places from SetUpProgramPlaces. It then adds the remaining arguments and passes it to TfmMain. StartInfo now carries a libraryFile, and an empty string means no records are kept. Nothing in main fills it, so the window probably never opens a library. That means no last check can show greyed in a row's "Result", and the recorder has nothing to write to.

I fill start.libraryFile with LibraryPath(start.places) right after the remaining arguments are added. That keeps path selection in one function next to the places. I don't want to hard-code a file name in main. The empty-string convention still covers a build that wants no records. If the path can't be opened, OpenLibraryOfChecks reports the reason in the status line. I still need to check that it does this and that start-up doesn't abort. A test should confirm that the library path comes from the places and that an unusable path leaves Library() null.